Two of the film-grain kernels work in place: they briefly make their destination texture the source, run the base kernel pass, and then put the original source back. If that pass throws, for example on an allocation failure or a failed dispatch, the restore step never runs. The kernel is then left with its destination set as its source, so the next time it is used it quietly processes the wrong picture. The caller's original source should always be restored, whether the pass succeeds or fails, so that a failure leaves the kernel exactly as it was.

Today `FilmGrainKernelImpl::process` and `ScanGrainKernel::process` both do the same three steps by hand. They save the current source, call `Kernel::set_source(destination)` and then `Kernel::process()`, and finally call `Kernel::set_source(source)`. The final call only runs on a normal return. Anything thrown from the base `Kernel::process()` skips it, and the kernel keeps its destination as its source. The impl version also returns early when there is no destination. The scan version first blurs the source into the destination with `soften` and then repeats the swap.

I want the restore to be tied to scope, not to reaching the last line. A small local guard struct does that: it captures the kernel and its current source, and its destructor calls `Kernel::set_source` with that source. A try/catch that restores and rethrows would also work, but it would have to be written out at both call sites. So I am putting the guard and the swap into one helper in the anonymous namespace, and both kernels call it. The calls stay qualified as `Kernel::set_source` and `Kernel::process`, as they are today, so that any overrides are bypassed in the same way. `FilmGrainKernelImpl` keeps its check that a destination exists. The scan kernel keeps its existing order: soften first, then the pass on the destination. The guard's destructor must not throw, which should hold as long as `set_source` only stores a shared pointer. That still needs a look.

While I am here, I am also tidying the namespaces. `check_grain_texture` is defined inside `namespace grain` instead of being qualified from outside. As a result, the file-local `describe` helper ends up inside `grain`'s unnamed namespace. `FilmGrainKernel::process` sits outside `grain`, so it now has to call `grain::describe`. Qualified lookup finds the name through the unnamed namespace, and its wording and output do not change.

A test should build a kernel whose base pass throws and then check two things: that `get_source()` afterwards returns the same `TextureHolder` pointer that was set before the call, and that the exception still reaches the caller. It should be run for both the impl and scan kernels. A second test should confirm that the normal path still restores the source and still writes to the destination.